When a save is interrupted partway through, for example by a crash or a power cut between its writes, the save file is left half-edited and nothing puts it right. When another program cuts short, replaces or removes the file while a save is writing it, the editor still reports success. After a failed close, the editor puts old bytes back even if another program has had the file since. Unfinished saves should be repaired the next time the file is opened. Saves that raced with another program should be reported as such, and the messages should say clearly when the file is in use by another program or when its backup could not be read.

Today `patchSaveFile` opens and locks the file and checks that it still holds what the editor read. It runs `edit` on a copy, calls `beforeWrite` with the differing ranges, and writes each range with its own positioned write. It then flushes and closes. If a write, the flush or the close fails, it puts back what it already wrote. That undo only works while the process is alive. If the process dies between writes, the file is left with some ranges new and some old. Nothing on disk records what the file held before, so the next Open reads the mixed bytes as if they were a valid save. For a save editor this is the failure I most want to avoid.

The fix is a journal written just before the first write, recording the path, identity, size, old bytes, new bytes and ranges. The natural place for that is a `BeforeWrite` step in `SaveSession`, next to the backup step, rather than inside `patchSaveFile`. `PendingSave` already carries everything the record needs. The session removes the journal when the save ends in `None`, or in `CannotWrite`, which means everything was put back. In every other case the journal stays. `readSaveFile` then resolves any journal for the file's identity before reading, and re-reads `info` because the size may have changed. A journal that cannot be written must stop the save, so I add `JournalFailed`, and its message names the journal folder. If there is no journal folder at all, the save proceeds without one. That is probably the right trade-off for setups where no folder can be made.

A second gap is that a successful flush proves nothing about the path. Another program can truncate the file or rename a new file over it, so the user keeps the old save and is told it worked. After flushing, I check that the handle's identity is unchanged and its size is not below the old size. I also check that its first bytes equal the edited image, and that opening the path again leads to the same identity. Any failure becomes `ChangedWhileSaving`, and I put nothing back, because the bytes now belong to someone else. The same reasoning tightens `putBackByPath` after a failed close. It must take the lock and confirm that every written range still holds exactly what this save wrote before it restores anything.

Writing fewer, larger spans shortens the window where a crash leaves a mix and reduces the journal's work. I join ranges less than a page apart into one write of the span, with the bytes between rewritten with what they already hold. I expose that logic as `rangesToWrite` so the session, tests and journal all see the same ranges, and I update the `PendingSave` comment to say the ranges are joined.

`InUse` and `BackupCannotRead` get their enum values and texts here. `BackupCannotRead` reuses `backupReasonText(BackupError::CannotRead)`. Where they are raised, probably in the open path and the backup step, still needs a look so that the mapping is consistent. `saveSession()` turns the journal on by default.

For tests, the existing three-range patch has to move its edits more than a page apart, to 10, 5000 and 9990 in a 10000-byte file. Otherwise they would merge and the expected `pending.ranges` would no longer be three separate ranges. I want tests for the following:
- nearby ranges merging into one, with the bytes in between unchanged;
- a file truncated or replaced during the save giving `ChangedWhileSaving`;
- a failed close leaving alone a file that another program has rewritten;
- a leftover journal being resolved at the next read.